Saving can write a file that the program itself cannot open again, for example a handheld (.vnf) file whose model header the reader rejects. Exports to CSV, handheld or Touchstone also ask the "older document version" question, although only a .kdt save updates the version. Such unreadable files should be refused before anything reaches the disk, and the version question should come up only for .kdt saves.

Today SaveDocument asks confirmOlder whenever doc.Doc.FileVersion differs from kCurrentFileVersion, whatever the target format. It then builds the bytes and hands them straight to WriteWholeFileAtomic. Only Kdt saves bump FileVersion afterwards, so the question makes no sense for CSV, .vnf or .s1p exports. Nothing checks that the written bytes parse. A handheld model with an unsuitable revision, or falling frequencies, can reach the disk and then fail on open. I will gate confirmOlder on fmt == TDocFormat::Kdt.

After DocumentBytesFor, I will run the bytes through OpenDocumentBytes with the same file name. Any Exception becomes an EmoxFormatError naming the format, and it is thrown before the atomic write, so an old file stays untouched. I prefer this to copying each reader's rules into the writers, because the read-back check cannot drift from the readers. The header comment needs to say this, and that only .kdt keeps the whole document. A test should save model "KP418" without a suitable revision, expect EmoxFormatError, check that no file exists, then set the revision and expect the save to succeed.